Packing a publication writes the converted settings document, which may hold the exit password, and the search index into files beside the output before copying them into the container. The password should never reach the disk, and these scratch files should not appear at all.

Today a WriterEntry only names a source file and its size, and the container writer copies each entry's bytes from that file. So PackSourceFolder first writes the settings string to the output path plus ".settings", and the search bytes to the output path plus ".search", then hands those paths to Entries and the writer. Moving those copies to a temporary directory would still put the password on disk, so the entry itself has to be able to carry its bytes in memory. I give WriterEntry an optional bytes field and a small helper that fills it, leaves source empty and sets size from the bytes' length.

The writer then has to scramble in-memory bytes from the initial key, in chunks, instead of reading a file. It should also refuse an entry whose held bytes do not match its stated size, since that size is counted into the total up front. Tests should pin down that a packed publication reads back the same settings and search index as before, that no ".settings" or ".search" file appears beside the output, and that a size mismatch is rejected.